The ServiceReports test checks the running status report field by field against the fixed table and checks the failure stop codes. The plain stop after a clean run is never checked. It should be pinned down too, so that a change to the stopped report cannot go unnoticed.

Right now MatchTheFixedTable checks the running report: controls_accepted 1, checkpoint 0 and wait_hint 0. It then loops over the stage codes 1101, 1102 and 1103, passing stopped_report a failed RunError and checking the reports that come back. Nothing checks stopped_report for a default, successful RunOutcome, which is what the service sends after an ordinary stop. That report should be a fixed value. The service type is 0x10, own process. The state is 1, stopped. It accepts no controls. Both exit codes are 0.

I am adding a `stopped` check between the running checks and the loop, built from a default-constructed RunOutcome. I check the service type, state, accepted controls and both exit codes so that a wrong exit code or state value fails the test. Inside the loop, a local is also named `stopped`. It shadows the new outer one and stays legal C++, so I leave the loop as it is. Production code stays unchanged, because this only pins down existing behaviour. The checks on other files covering accepted controls and handle rights are separate.